Remote file names, directory paths, rights strings and tree nodes are decoded and encoded with the machine's locale encoding. Servers that keep names in a different encoding than the user's locale, such as a different Japanese encoding, show garbled names. Names the user types also go out wrongly encoded. Remote names should be read and written with the connection's name encoding everywhere, so listings, the tree, the path box and commands all agree.

Right now the row factory turns server bytes into text through RemoteText, which is QString::fromLocal8Bit. The tree's MakeNode and the pane's ShowPath use the same helper. In the other direction, PathBytes and the Bytes(QString) overload in the file operations use toLocal8Bit. The result is that every displayed and sent name depends on the client locale and not on the server. The engine already carries a NameCodec, so every decode should go through ShownName with that codec. Every encode should use ServerName or TryServerName.

I give TRemoteRowFactory a const TNameCodec& in its constructor and keep it as a reference member. The factory is short-lived and the codec belongs to the engine, so a reference is enough. The rights cache keeps its byte key and now stores the codec's text. The caption does the same. TRemoteTree gets the codec too, so MakeNode leaves the anonymous namespace and becomes a member. RemoteText goes away, and every caller has to switch: the pane and the tree. The "known name" checks compare TryServerName against the original bytes.

A typed path that has not been listed yet may decode under more than one encoding. So the refresh tries each candidate from ServerNameCandidates until CWD succeeds, and rethrows the last protocol error. A name the codec cannot encode should be refused before RNFR goes out. Tests should pin a listing whose names are in a non-locale encoding and check that it shows correctly. They should also check the rights-text sharing, the round trip through ShowPath, and the candidate fallback when the first CWD fails.